Damaged states, presets and update notices can still take hosts down. Text that writes '<', '/', '>' or '"' in a longer-than-needed UTF-8 form (such as E0 80 BC for '<') passes our UTF-8 check. Our byte-wise scanners treat those bytes as plain text, but JUCE's decoder reads them as the markup characters they encode. Its parser then recurses through nesting we never counted and overflows the stack. The check should accept only well-formed UTF-8: every character in its shortest form, no surrogates, nothing above U+10FFFF, and no zero byte. That way, what the scanners count matches what the parsers see.

Today isWellFormedUtf8 checks each lead byte and requires its continuation bytes. It rejects a zero byte, stray continuation bytes, C0, C1 and F5 to FF. It takes C2–DF, E0–EF and F0–F4 as the start of a two-, three- or four-byte sequence, requires each following byte to be a continuation byte, and has one extra rule: after F4 the second byte may not exceed 8F. That lets E0 80 BC, F0 80 80 BC and the surrogates ED A0–BF through. JUCE decodes the overlong ones as ASCII. XmlScanner and the other byte-wise scanners assume every byte at 0x80 or above is text, so a state full of three-byte '<a>' and '</a>' looks shallow to them but is deeply nested to the parser. The same applies to a JSON notice whose brackets sit behind an overlong quote.

I want to encode Unicode's table 3-7 directly instead of decoding a code point and comparing it against a minimum for each length. Each lead byte admits one range for the second byte, and every later byte is 80–BF. The narrowed ranges are E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). With that table, the existing F4 special case becomes one entry among four. I'll set low and high from the lead, test the second byte against them, and run the continuation loop from the third byte on. Handling ASCII first keeps that path simple and stops the lead-byte ranges from needing an ASCII branch. The length check must still come before any read of b[i + 1].

The header comment and the note on XmlScanner both need rewording. They should claim shortest-form input, since that is what guarantees markup only ever appears as ASCII. Tests should check each boundary of the table: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF are accepted. C0/C1 forms, three-byte '<', '/', '>' and '"', surrogates and values past U+10FFFF are refused. End-to-end cases should include overlong nesting inside a state, in a user preset just under its file limit, and an update notice at its maximum size with brackets behind an overlong quote. All of these must be refused on a small stack.